The colour-file reader in namespace marivane keeps its own whole-file reading code, which duplicates the platform's whole-file reader. Its name, ReadTextFile, also clashes with the lines module's text reader, which now reports its failures. Colour files should be read through the platform reader under a name that cannot be confused with the other one. The existing size limit should stay in force.

Right now ReadTextFile in the colour-file code does the work itself. It checks is_regular_file, then gets file_size and rejects anything larger than kMaxColourFileSize (1 << 22). It then reads the file through an ifstream and fails if the stream goes bad. The lines module's reporting reader is being renamed to ReadTextFile, with the same parameter but a FileResult return. Two such declarations in one namespace cannot coexist, so the colour one needs a distinct name. I'll call it ReadColourFileText and have it simply forward to platform::ReadWholeFile(path, kMaxColourFileSize). That removes the fstream and iterator code, and the write side moves to platform::ReplaceFileContent in the same way.

I'm moving the limit into the header, which needs <cstdint>, so callers and tests can refer to it. ColourEditor::Open has to switch to the new name. I still need to check that ReadWholeFile treats non-regular files as failures, and that it rejects only sizes strictly above the limit, as the old code did. Tests should pin down four cases: a missing file gives nothing, a file of exactly kMaxColourFileSize bytes is read, one byte more is refused, and Open then reports Unreadable.